When one ESD does not answer at start, recovery of journal entries an earlier run left can hold the start or the workers of other ESDs. An ESD that stays silent should only hold its own documents. Every other ESD must keep signing, and the silent ESD's documents must wait on its own connection.

Today recoverEntries takes a serial. It walks journal_.Unfinished() itself and claims only the entries whose esdNo matches that serial. Recovery is therefore keyed to the ESD and not to the connection. An entry still in Signing whose ESD is no longer configured is never picked up. Entries past Signing can also be filed by any worker, yet they are still tied to one ESD. Where the start waits on recovery, a silent ESD could probably stall it. I will snapshot the unfinished entries once in start() and pass them as a shared list. Each worker then takes the Signing entries that SettlesOn puts on its own connection. The first worker takes everything any worker may settle: entries past Signing, and those whose ESD is missing from esdList. Deciding by connection rather than by serial fits USB devices that carry several ESDs.

There is a race. Another thread may settle an entry after the list is taken but before the claim. So once settleClaimed holds the claim, it must read the entry again by id with journal_.Get. If the entry has gone, it calls afterSettling with Answered and does not sign. Road::run also has to hold an entry whose connection is elsewhere. The test should keep one ESD's connection busy and check several things. The start must finish, and the other ESD must sign a new document. The held entry must stay in Signing. Once the connection is free, that entry must be settled and signed.